There is no command for asking whether a given camera is still attached to the driver. After something goes wrong, such as a close that the driver refuses, callers cannot find out whether the camera is still present. I want a CheckAttached command that takes a camera id and returns the usual two outputs, so this state can be checked.

The promisedCommands() list holds one entry per command: its name, an input signature, the required output count, the two error messages and two trailing fields. For OpenSerial and FrameReadyCount those fields are {0} and 0, while DriverInfo uses {} and kNoCamera. CheckAttached belongs with the camera-id commands. It takes one "S" input, needs 2 outputs, has messages in the same "Invalid number of inputs to …" and "… needs 2 outputs" style, and copies OpenSerial's trailing fields. I'll place it right after OpenSerial. The main command table needs a matching row: inputs "cameraId", outputs "WW", the OpenCamera result names, and a checkAttachedCommand handler that also has to be written.

The handler probably answers by asking the driver to enumerate its cameras, instead of adding a new driver call. That choice changes the CloseCamera scenario. When drvCloseCamera fails with 6, the code now checks whether the camera is still attached, so the test must expect a drvEnumCameras call. The test should still require that the camera stays registered whenever the close fails. Tests should also check CheckAttached's wrong-input and wrong-output messages, and that each message matches its own table.